Code outside the file-replacement module cannot find out where ReplaceFile writes its new file before renaming it over the old one. That path is built privately from the device path and the writing thread's id. Callers and tests need to learn that exact path, for example to look for leftovers or to set up failure cases, without copying the naming rule.

Today TemporaryName sits in the anonymous namespace and is called only from ReplaceFile. It appends ".new" and the kernel thread id from syscall(SYS_gettid) to filename. Anyone else who wants that path has to rebuild the same string by hand, and the two copies would drift the moment the rule changes. Changing ReplaceFile to report the name it used would alter its signature for every caller, and the name would only be known after the call. That is too late for a test that wants to put something in the way first. So I will move the helper out of the anonymous namespace, give it a name that ties it to ReplaceFile, and declare it in the header, which then needs <string>. ReplaceFile will call it, so both always agree. DirectoryOf stays private.

The result depends on the calling thread. The header comment must say so, because a name computed on one thread does not match what ReplaceFile writes on another. A test should call it on the same thread as ReplaceFile. It could probably block that path, for instance with a folder, then check that ReplaceFile returns false and leaves the old file intact.